The ALCDEF export header, along with its validator, metadata reader and tests, is not laid out in one consistent style. Trailing comments in the comparison and metadata structs sit at different columns within the same block. The `BuildAlcdef` declaration is wrapped even though it fits on one line, while other files have lines too long for the column limit. I want these sources to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this header, `AlcdefComparison` has its trailing comments in two groups. `star` and `name` are aligned at one column, and `ra`, `dec` and `mag` at another. `AlcdefMetadata` has the same problem: `objectNumber` and `objectName` line up with each other, and `observers`, `filter` and `magBand` with each other, but the two groups do not line up with each other or with `mpcDesignation` or `comparisons`. It looks like fields were added or renamed and nobody realigned the comments. `BuildAlcdef` is also split over two lines, which the formatter would join under the project's column limit. In the other files the problem runs the opposite way: `Digits`, `NonZero`, `DataNumber`, `ValidDate` and some long test expressions run past the limit and need wrapping.

I could fix only the lines that look wrong, but that would drift again. I'd rather run the project's formatter over every affected file and accept its output as it is, including the heavier changes to the test's expected-line list, which ends up with one string per line. Because the alignment is per block, the comment columns in `AlcdefMetadata` should match from `objectNumber` down to `comparisons`. The free-standing comment line before `sessionComparisons` probably ends that run, so that field's comment is left alone.

Nothing here should change semantics. Declarations, default values, string literals and array contents must come out identical; only whitespace and line breaks may differ. No new test is needed. The existing ALCDEF export and validation tests should still build and pass unchanged, and a second run of the formatter should be a no-op on these files.